The engine's check of whether a volume answers misses a stopped FUSE mount when the path reaches it some other way than by its own mount point. That includes a link in the home folder, such as a linked ~/Documents on a stick, and a bind mount of the stick. It also misses a stick that stopped so recently that the kernel still answers a stat from memory. Sorting, undo and journal recovery should treat such a destination as not answering, keep its work waiting until the stick answers again, and not hold up work elsewhere. However many paths lead to one stopped stick, only one thread should wait on it.

Today the stalled-volume tests only spell the data destination as the stick's own path, `stalled_->path() + "/Data"`. So nothing covers a rule or a journal entry that reaches the stick through a link. `LiveFileSystem::answers` hands `item.path()` to `VolumeProbe::shared().answers`. I still need to check how the probe maps a path to a volume. It probably goes by the path as written, or by what it last learnt of the folder the link sits in. Either way, a link on the home volume that leads onto the stopped stick could be judged by the home volume, and then a sort blocks on the stick. A bind mount of the stick is a different mount point over the same file system, so it has the same problem. The kernel also keeps a stick's attributes for a moment after the daemon dies, so a plain stat still succeeds. Only a question that the stick alone can answer, such as how full it is, shows that it has stopped.

The probe needs to ask about the volume the path really leads to. For that it needs the mount that holds the resolved path, and a way to tell two mounts of one file system apart from unrelated ones. `MountTable` gains the source field of each mountinfo line, with escapes undone like the other fields. It also gets `mountHolding`, which forces a fresh look at the kernel's report through `refreshIfChanged(true)` rather than lagging by the poll interval. It returns a reading count, so anything kept about a mount id is dropped once the mounts may have changed. `MountTable::shared` becomes a leaked pointer, because probe threads stuck on the stick may still read the table while the process exits. `LiveFileSystem` gains `volumeNow`, which gives the volume a place is on, or none when it does not answer. I could have resolved links in the caller and kept the probe keyed by path. But then every caller would have to remember to do it, and a bind mount would still count as a second volume with a second waiting thread.

To test this, the test process itself must never touch the stopped stick, or it would hang. So I fork a small process that owns a `LiveFileSystem` and answers one question per line over pipes. It keeps what it learnt between questions, as the daemon does. Replies are polled with a generous 60-second bound, and after one timeout further questions are refused. The destructor kills the process with SIGKILL, because its threads may be blocked on the dead daemon. It can also report its thread count from /proc/self/task, retried for up to five seconds, so that finished threads have time to leave.

The link test sets up three paths to the stopped stick: a link onto it, the stick's own path, and a bind mount of it. It checks that each gets "no" or no volume. It checks that the inbox and a link onto the other volume resolve to their real tops, with the run's own folder giving the same answer as `MountTable::shared().mountPoint` of the canonical root. It then expects exactly two threads, the asker's own and one waiting on the stick.

Two timing cases get their own tests. The first stats the stick just before stopping it and asks at once; the answer must still be "no". The second has a process that saw the stick answer ask again about the stick's top after 1.5 seconds; the answer must be "no". The top resolves without asking the stick, so only a kept answer that has gone stale could make it pass.

Finally, the journal test becomes parameterised over how the rules spell the destination: its own path, or through a link in home. The rule writing moves into a `writeRules` helper so the linked variant can rewrite the rules after the shared setup. The variant returns early when setup already skipped. Both spellings must let work elsewhere finish at once, and must finish the remembered work once the mount answers again.